The line graph widget redraws everything into a fresh image whenever its cache goes stale. That includes the horizontal grid lines and the dashed warning-threshold line, even though those almost never change. New samples arrive often, so every update repaints these static rules for nothing. I want the stable parts of the graph drawn once and reused across updates, with only the moving data redrawn. They should still be redrawn when the widget's size, pixel ratio or look changes, or when the grid or threshold positions move. The rendered result must look exactly the same as today.

Today `StableLineGraph::paintEvent` rebuilds `cache_` whenever `cacheStale_` is set or the pixel size or device pixel ratio differs. Each rebuild allocates a new ARGB32 premultiplied image, fills it transparent, plans the graph with `planGraph`, and calls `drawGraph`. That one function strokes the grid lines at `plan.gridYs`, the dashed critical-colour threshold at `plan.thresholdY`, the dashed event markers at `plan.markerXs`, and then the series lines. So every new sample pays again for the grid and threshold, even though their positions come from the plan and rarely change between samples.

My fix is to split `drawGraph` into two parts. One draws the rules: the grid and the threshold. The other draws the data: the event markers and the series lines. The markers belong with the data because their x positions probably shift as the window scrolls. I keep `drawGraph` as a wrapper that calls both in the same order as before, rules under data, so any other caller keeps the same output. Each part saves and restores the painter and sets antialiasing and no brush itself, so neither depends on the other having run. The rules part needs only the width and the data part only the height, but each still takes the whole size.

The widget keeps a second image, `rules_`. It also records the grid positions and threshold it was rendered with. On a cache rebuild I still plan the graph first, because the plan decides whether the rules are still valid. I re-render the rules image when its size or ratio no longer matches the target, or when `plan.gridYs` or `plan.thresholdY` differ from the stored values. Comparing against the plan, rather than against the inputs that produce it, catches any change that would move a line, whatever the cause. Then `cache_` starts as a copy of `rules_`, and only the data is painted on top. A copy is needed because painting straight into `rules_` would dirty it for the next frame. Copying pixels costs far less than stroking lines.

The other option would be to draw the rules image under the cached data image during the widget paint. That puts a second composite on every paint, including plain exposes that need no rebuild. Copying keeps the paint path as a single blit, the same as now.

Appearance changes need care. The grid uses `SystemStyle::secondary()` and the threshold uses `TarnTheme::critical()`, so a palette or style change alters their colours without moving their positions. Position comparison alone would miss that. In `changeEvent`, where `changesLook` already marks the cache stale, I also reset `rules_` to a null image. Its size then fails the check and forces a re-render. A non-drawable plan leaves both draw parts empty, so the rules image is simply transparent and stays consistent. `thresholdY` is an optional, so comparing it as-is handles a threshold appearing or disappearing. The header needs the new members `rules_`, `rulesGridYs_` and `rulesThresholdY_`, plus declarations for the two new draw functions.

A test should check a few things. Several data updates at a fixed size should leave the rules image alone while `renderCount_` keeps increasing. A change in size, device pixel ratio, grid positions, threshold, or a look-changing event should rebuild the rules. The composed cache should match, pixel for pixel, what a single `drawGraph` call produces for the same plan and size.